The window test for the instrument map has become hard to read. Its session fills a full 64×8 pattern cell by cell, hides the song model behind a helper, and runs one data-driven test across FM, drums and drums-by-note with branching expectations. I want the window test to stay focused on what only the window can show. The FM map should name instruments and voices, bold the instruments the FM channels play, and let the "played only" box hide the rest while keeping every row. Per-kind marking logic belongs to the model's own tests. Nearby test helpers should read as plainly.

The fixture builds a song with three instruments and one pattern. To place four notes it resizes the cells to 64 × 8 and assigns cells 0, 1, 2 and 10. The first three are channels 0–2 of the first row and cell 10 is channel 2 of the second. A brace list of eleven cells does the same job more plainly, with the empty ones spelled out. I still need to check that buildXm accepts a pattern whose cell list is shorter than rows × channels, which it probably pads or writes as given, and that the module still loads in the window.

The `model()` helper on the session only forwards to `main->songModel()`. A local `SongModel&` reference in each test reads just as clearly and keeps the fixture down to setup. The channel-count test and the map test both take the reference this way.

The map test is the main problem. It is data-driven over the FM list, the DAC list and the DAC list keyed by note. That forces the drum channel assignment and `setDrumKeying` into every row. The final expectation branches on the list's name, and a DAC unassignment step only matters for two of the three rows. Which keys get marked for each kind, and how taking a channel off an output unmarks them, is model logic. The model test that walks cases through `playedMapKeys` is the place for it, so I'll tidy that loop too. It should iterate the marks vector directly instead of recomputing `mapKeyCount`, which drops the kind from the failure message and keeps the case index. The window test then only checks the FM list: bold rows, naming, the voice list and the checkbox. That leaves one straight-line test with no `_data` table.

On expectations, with channels 0 and 1 chosen, the bold rows should be "1 Slap bass" and "3 Lead", and the voice list's first item "0 Warm pad". Clicking `playedOnlyBox` should leave the same two visible. The old test compared the row count against a value captured before the click, which only proves nothing was removed. Asserting 256 directly pins both that hiding keeps the rows and the size of the FM key list. I'm dropping the check that the current row is not hidden, since it tied the test to selection behaviour outside this test's focus. Unassigning channel 1 should then leave only "1 Slap bass" visible, showing the filter follows the channel choices live.

While touching buildXm's instrument writer, I'll make the sample count an int once and use it for both the header size (263 bytes with samples, 29 without) and the count field. That is instead of keeping a bool alongside a second `size()` call. The comment should also note that sample data follows the 40-byte sample headers.

To confirm, the window test must still fail if bolding, naming, hiding or the response to `chooseChannel(1, std::nullopt)` breaks. The model test must still cover every kind's played keys, including the drum cases this test no longer exercises. I'll check that those cases exist there before relying on them.